Today every editor session writes its autosave to one autosave.map in the current folder. Two sessions running at once overwrite each other's autosave, and one session's save can remove an autosave another still needs. The autosave also does not sit beside the map it protects. When a session dies, nothing tells the next session that unsaved work is waiting. Nothing warns when two sessions have the same map open. Each session should keep its own autosave next to its map and never touch another's. Leftover autosaves and a shared map should be reported to the user at once.

Right now the header fixes the autosave to a single name, `AutosaveFile` = "autosave.map", relative to the working directory. `KeepingStateRecord` tracks it with one boolean, `AutosaveWritten`, and `ForgetAutosave` deletes that file after a successful save. The implementation decides whether a save replaced the autosave with a `SameFile` stat comparison. This is fine for one editor in one folder. With a second session in the same folder, both write the same file every `AutosaveEvery` changes and on exit, so the last writer wins. A save in either session can then remove the other's only copy. An autosave of "maps/pond.map" also lands wherever the editor was started, which makes it hard to connect back to its map.

The root cause is that the autosave is named globally rather than per document and per session. So I am replacing the fixed name with a scheme that derives it from the map file. "pond.map" gets "pond#.map" in the same folder, and further slots get "pond#2.map" and so on up to `AutosaveSlots`. A map with no file yet uses "unnamed#.map" in the current folder. Names that don't end in ".map" get the "#" or "#N" appended. I declare `AutosaveNameFor` to build these and `AutosaveSlotOf` to recognise them when scanning a folder. Scanning is needed so that leftovers can be found.

A name alone doesn't say which session owns the file. I want a lock file beside each autosave, ".pond#.map.tarnview-lock", exposed through `AutosaveLockFor` and held in the record as a `HeldLock`. That is why this header now includes the FileIo header. The record gains `Claimed`, `ClaimedFor` and `AutosavePath`, and `OwnFileId AutosaveMade`. `AutosaveMade` records the autosave as this session last wrote it, so the session can probably tell later that the file is still the one it wrote. A plain "is it there" boolean could not separate this session's file from one another session put under the same name. A per-process name, for example one with the pid in it, would avoid collisions too. But the user could not predict it, and a dead session's file would be no easier to find than with slots and locks.

Ownership moves whenever the document gets a file: on read, on save and on a name given at start. `KeepMapFile` claims a slot for the new map. An autosave already written for the map being left stays on disk rather than being deleted. `KeepMapFile` also warns when another live session holds the same map. It lists every autosave of that map that is newer than the file and owned by no running session. At startup without a map, `AnnounceLeftAutosaves("")` reports orphaned unnamed autosaves so that work is not lost silently. These reports go to stderr and the trace. In the window they appear as a notice that waits for a key. `WriteAutosave` now writes nothing when there is no map or nothing has changed since the last read or save. `ForgetAutosave` now also moves the document to the saved path.

Two smaller items belong here too. The title gains a "(new)" marker through a defaulted `isNew` parameter on `WindowTitleFor` and a `NewFile` flag, for a named file that does not exist yet. `ShowFailureReason` shows the reason behind an "I/O ERROR" in the title. The read command now passes an error string out of `ReadMapFile` and calls it, and `UpdateWindowTitle` restores the title afterwards. The map commands need `TakeReadMap` to call `KeepMapFile` after a read. Undo and redo should no longer move the file Ctrl+S writes to, so that the autosave claim and the title stay tied to one file.

Tests should pin down several behaviours. The hundredth change produces "unnamed#.map" instead of autosave.map, and a save removes it. A second session gets the "#2" slot and never deletes the first session's file. An orphaned, newer autosave is announced, and one owned by a live lock is not. The title reads "(new)" before the first save. An undo after save-as leaves Ctrl+S writing to the new name and the old file untouched.